The argument checks of the group arithmetic run on every call, but the test that no two primes of a factorization share a factor compares every pair of primes with a division-based gcd. That cost grows with the square of the number of primes and stands out against the rest of the checks, which are a single pass. I want the common-factor test to take one short pass over the factorization, with no divisions, and to reject exactly the same inputs as today. The error should still say which prime is at fault.

Today check_factorization walks the (prime, exponent) pairs once. It checks each prime and exponent and multiplies the prime into a running product, which it keeps within largest_order. After the loop it calls check_coprime. That function runs a double loop over the pairs and calls gcd, a modulo loop, on every pair of primes. It throws with a message that names both primes. So the most expensive check comes last and is quadratic, while the checks are meant to cost only a short pass.

The running product is the key. If a prime is coprime to the product of all the prime powers before it, it is coprime to each of those primes, and the reverse also holds. So one coprimality test per prime, against product, replaces the whole pair loop. I put that test inside the existing loop, after the exponent check and before the prime is multiplied in. At that point product has passed the range check against largest_order, so it fits in a uint32 and casting both values is fine. For the test I write a small coprime function using Stein's binary method. It returns false at once when both numbers are even. Otherwise it strips trailing zeros with std::countr_zero and subtracts the smaller odd value from the larger, so no division is needed. That requires including bit and utility. With product starting at 1, the first prime always passes, and a power of two reduces to 1 and passes too.

Some behaviour does change. The message can no longer name the earlier prime, so it now says the prime has a common factor with a prime before it. Any test that matches the old wording needs updating, and I should check whether other code depends on that text. The order of errors also shifts. A common factor is now reported at the first prime that has one, even if a later pair would fail the exponent or range check. Before, the coprime error only appeared once every other check had passed. That seems acceptable, but it should be noted.

The tests should pin down several cases. A repeated prime must be rejected. So must 4 and 6, which share the even factor, and 9 and 15, which share the odd factor 3. A case where the clash is with an earlier prime power, such as 2 to the third followed by 6, should also be rejected. Coprime composites such as 4 and 9 are accepted today, since primality is not tested, and must still be accepted. Large primes near the order limit should pass, and the new message text should be checked.